The format tests for the narrow and wide entry points (FormatA and FormatW) have grown into a general printf conformance list. Many cases recheck ordinary conversions: sign and space flags, width and alignment, short and char length modifiers, hex and octal with the alternate flag, character conversions, floating-point flags, plain narrow strings, and a null wide format. The suite is long and hard to scan, and what is specific to these wrappers gets lost. Trim it to the cases that earn their place and keep every remaining expectation as it is.

Right now the Narrow instantiation of FormatTest runs FormatA over a long list of FormatCase entries. Each one pairs a name, an expected UTF-8 string and a lambda. The Wide instantiation does the same for FormatW. Beside the ordinary conversions, the lists hold cases that only these wrappers can get wrong: star width and precision with negative values, the %I64 and %ll forms at the 64-bit limits, %p padding, the wide-string conversions %ls, %ws and %S, null string arguments, non-ASCII literals in the format, and a lone surrogate that becomes U+FFFD.

The problem is proportion, not correctness. Cases like SignedAndSignFlags, WidthAndAlign, HexAndOctal and FloatingFlags check the basic conversions that probably come from a shared formatting core. The same behaviour is likely tested again wherever that core lives. ShortAndChar, the Characters cases in both suites and NarrowStrings are in the same position. I still need to confirm each of these is tested somewhere else before I drop it. If one is not, it should move to where it belongs rather than disappear.

I am removing whole entries rather than folding them into bigger combined format strings. The table already pairs one idea with one name, so a failure points at a clear cause, and a wider catch-all string would undo that. Paring down also keeps the ordering and names of the surviving cases untouched, so their test names stay the same.

NullFormat in the wide suite needs the most care. FormatW(nullptr) producing an empty string is a contract about the wrapper's handling of a null format, not about conversions. Before I drop it I want to check that the null-format path is covered somewhere else, probably in a test aimed at that entry point directly. The narrow suite keeps its NullStrings case ending in the truncated "(nu", so truncation of a null argument under precision stays pinned. Mechanically, NullFormat is the last entry in the wide list, so the closing parenthesis moves up onto the wide NullStrings entry. "Characters" and "NullStrings" appear in both instantiations, but the Narrow and Wide prefixes keep the generated names distinct, and dropping the two Characters entries causes no clash.

The neighbouring trace message test gets a similar tidy-up in the same spirit. MessageCase gives channel a default of 'A', because every case passes that value, and the long 251-, 252- and 300-character wide and narrow sample strings are hoisted into named constants. The parameter list then stops repeating boilerplate, and the boundary between in-place and heap formatting reads more plainly. That is a matter of readability, and the expected host lines there should not change.

After the trim, the tests should still pin down exactly what the wrappers own. That means star arguments, including the negative-width and negative-precision cases, 64-bit extremes in both spellings, pointer width, the cross-width string conversions and their null handling, UTF-16 to UTF-8 conversion of literals including a supplementary-plane character, and replacement of an unpaired surrogate. Every expected string that remains must stay byte-for-byte the same, so the trim removes coverage of shared behaviour only and does not quietly change what the wrappers promise.